When no screenshot directory is set in the environment, the test helpers write their PNGs to a "screenshots" folder under whatever the current working directory happens to be. Screenshots therefore scatter depending on how the tests are launched. They should land in one known folder belonging to the build, while the environment variable still overrides that folder.

Today ScreenshotDir checks whether MARLO_SCREENSHOT_DIR is set. If it is, ScreenshotDir uses that value. Otherwise it takes QDir::current() and appends "screenshots", then creates the path with mkpath. The fallback depends on the test's working directory. A ctest run, an IDE run and a manual run from the shell can each leave images in a different place, and some of those places may not be in the build tree at all. I want the fallback fixed at build time, so I'll have the build system define a compile-time MARLO_SCREENSHOT_DIR macro naming the build's screenshot folder. qEnvironmentVariable with a default value then gives me the whole lookup in one call. The mkpath call stays as it is.

There is one behavioural edge. The two-argument qEnvironmentVariable returns the default only when the variable is unset. A variable that is set but empty therefore yields an empty path, just as the current code does. The build files must define the macro for every target that includes this header, or compilation fails. I need to check that those definitions exist. A test should pin two things: with the variable unset, the directory equals the macro's path and exists, and with the variable set, it wins.